When the video picture is drawn at a width that is not a multiple of 8 pixels, the scaler writes beyond the end of each row and past the end of the band buffer. Such widths should draw correctly, with no stray writes.

Right now drawFront sizes each band row as width * 4 bytes and tells GDI the bitmap is width pixels wide. libswscale's SIMD output writes whole groups of 8 pixels, so at a width that is not a multiple of 8 each row spills into the start of the next row. On the last row of a band it spills past the buffer itself. Padding only the end of the buffer would protect the memory after the band but would still let rows overwrite each other. So I give every row its own slack. frame_scaler_pitch rounds the width up to a multiple of 8 and returns the byte count. drawFront then takes rowBytes from that function, which also changes the bandRows calculation.

To make GDI step through rows at that same pitch, I set biWidth to rowBytes / 4. The padding pixels then sit inside the bitmap, so the blit should copy only the first width columns. I still need to check that the draw call passes width and not biWidth as its source width. I also need to check that the band buffer allocation and the target_pitch passed to frame_scaler_convert both use rowBytes.

A related issue: at odd widths libswscale adds its own flag to the context, so sws_getCachedContext would build a new context for every band. frame_scaler_prepare therefore caches by size and returns the stored alignment.

Tests should cover widths 1, 7, 9 and one multiple of 8. They should check that guard bytes after the band stay untouched and that the visible columns match the expected output.